The import dialog has no way to reach help. It offers no Help button and F1 does nothing, and its Cancel button shows Qt's default text instead of the application's own wording. Users who are unsure how to map CSV columns need to reach the import help page from inside the dialog. The Cancel text should match the rest of the interface.

Right now TImportDialog builds a QDialogButtonBox. It relabels Ok with Msg::GuiOk, makes it the default and wires it to OkClicked. Cancel keeps the stock text and only goes through rejected to reject. There is no help entry at all. Other dialogs are getting the help system at the same time, through ShowHelpFrom and AddHelpKey from the help form header, so import should do the same with "import.html" as its topic.

I add the button to the same box with HelpRole, which puts it where the platform expects. I give it the object name "HelpButton" to match the others and add a HelpButton() accessor so tests can find it. I turn off autoDefault so Enter still goes to Ok. While I'm in there I set Cancel's text to Msg::OptCancel. HelpRole buttons don't emit accepted or rejected, so the existing Ok and reject wiring is not affected. Tests should check that the button exists, that it opens import.html, that F1 does the same, and that Ok stays the default.